The "more below" chevron bobs to show that a list continues, and it costs more than it should. It keeps waking the event loop even when nothing visible changes, including while its window is hidden. I want it to wake only when the chevron would actually land on a different device pixel, on both standard and high-density screens. It should also stop completely whenever it or its window is hidden, and resume only if it is itself meant to be visible. A decoration this small should not keep an idle app busy.

The hint's bob probably runs on a fixed-rate timer or animation that repaints every tick, whatever the offset rounds to and whether anyone can see it. Over one bob the chevron sinks four pixels and comes back. On a 1x screen that is only eight changes of position. On a 2x screen, with half-pixel steps, it is sixteen. Every other wake repaints the same picture, and a hidden window keeps them coming.

My plan is to make the motion a pure function of elapsed time. `MoreBelowHint::dropAt(ms, stepsPerPixel)` gives the drop already snapped to device pixels. `untilNextStep(ms, stepsPerPixel)` says how long to wait until that snapped value next changes. The widget then arms a single-shot timer for exactly that wait instead of ticking at a frame rate. I prefer this to keeping the animation and skipping unchanged paints: that would still wake the loop on every tick, and waking is the cost. Keeping both functions static and free of widget state also lets a test walk a whole `period` without a real clock. The wait must always be at least one millisecond so the walk cannot spin. The step size comes from the device pixel ratio, so it has to be re-read when the widget moves to a screen with a different ratio.

For visibility, I start the bob on show and stop it on hide, and I expose `bobbing()` so this can be checked. Hiding the window must stop it. Showing the window again must restart it only if the hint is not explicitly hidden. Qt sends hide and show events for both cases, so I need to check the widget's own hidden state rather than react to the event alone. `Motion::enabled()` also has to gate it, so reduced-motion users never get a timer.

The test should walk one period for 1 and 2 steps per pixel. It should check that the drop starts and ends at 0 and reaches 4. Every wake should move the drop by exactly one step, and there should be 8 and 16 wakes respectively. A second test should go through show, hide window, show window, hide hint, and hide and show the window again, asserting `bobbing()` at each stage. It needs to force motion on and then restore the previous setting. It also needs the header that declares `Motion`, and it has to wait for the window to be exposed before the first check.